The C++ sources are laid out inconsistently and wrap at a narrow width. Short calls, colour tables and expressions get split across two or three lines for no gain, which makes the drawing code and tables harder to scan. Small details also vary: the spacing before trailing comments, where access specifiers sit, and whether a one-statement `if` stays on one line.

I want one consistent layout applied mechanically across the project, with a wider line limit, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the art generator and the other sources follow a narrow, roughly Google-like layout. `Per_Pixel` puts its `template <class F>` on a line of its own. The colour arrays in `Bokeh`, `Geometric` and `Stripes` are broken after two entries. The `edge` expression in `Aurora` wraps onto a continuation line. The `Canvas_Designs` table is packed three to a row. Trailing comments such as the ones after closing namespaces sit two spaces after the code. Test fixtures and widget classes put `public:` and `protected:` flush left. None of this is wrong, but the narrow limit forces breaks that hide the structure, and nothing enforces the style, so it drifts.

The fix is a pure layout pass, run by a formatter and not made by hand. A hand-edited cleanup of one file would leave the others inconsistent, and the next edit would reintroduce the old wrapping. So I apply one configuration to every C++ file in the same change. That covers this generator, the UI helpers and their header, the language table, the chunk tests and the Qt host classes. Splitting the pass per file would just produce a string of noisy changes with no benefit. The wider limit lets the four-colour tables fit on one line plus a short tail, and it lets the `drawLine` and `Centred_Text` signatures collapse onto one line. Short templates get joined, and the one-statement `if (…) continue;` and `if (id < 0) return false;` are joined onto one line. The namespace comment becomes `} // namespace` with a single space, and access specifiers get a small indent.

Some spots deserve a second look. Braced initializer lists with a trailing comma, like the designs table and the language table, are laid out as aligned columns. After the pass the entries land four to a row. That is fine as long as every name and function pairing is untouched. In the chunk test, the expected-bytes vector uses empty `//` comments to force its line breaks. The formatter keeps those breaks but aligns the bytes into columns, so I need to confirm that the element order and count are unchanged, since the test compares the whole vector. The chained call in `Geometric`, which is `QRectF(...).translated(...)`, now breaks before the dot. That should be checked to make sure the arguments to `drawPie` still group the same way. Comments that sit above code, such as the ones on `Per_Pixel` and `Aurora`, should not be reflowed into different wording.

The change is purely whitespace. I will review it that way, ideally by checking that a whitespace-insensitive comparison shows no difference. No identifier, literal or statement order should move, and nothing else in the code has to change along with it.

What should pin this down is the existing behaviour. The project has to build cleanly. The chunk tests must still pass with the reformatted expected vector, which is the one place a stray edit to data would show up. The generated canvas images should come out the same as before, since seeds like `Rng rng(97)` and the drawing order stay put.

The formatter should also be idempotent. Running it again over the result must produce no further edits. Otherwise the style will keep churning, and the point of the exercise, a stable layout that reviews can ignore, is lost.